The transport screen code keeps its own private copies of colours (the tempo field fill and text, the meter track, the meter's red end), and the same hex values are repeated in the title row and panel code. The self-test and unit tests read the transport's recorded rects by bare index or by an enum that lives inside the self-test. So the drawing code and its readers can drift apart without anyone noticing. I want the shared colours to come from the theme, and I want the positions of the test rects tied to one named set of keys that every reader uses. The rects must stay exactly as they are.

Right now the transport drawing file defines FIELD_FILL, FIELD_TEXT, METER_TRACK and METER_RED in its anonymous namespace. The title row has NAME_BOX_FILL and NAME_TEXT with the same hex values as the field pair, and the section panel repeats several more. At the end of draw_transport, app.test_rects is assigned a brace list of five rects: play, mode section, first count key, tempo field, tempo up. Whoever reads that list has to know the order. The self-test keeps a private enum for it (PLAY, LOOP_SECTION, and so on), and the transport unit test just uses 3 and 4. If someone reorders the brace list, the self-test silently clicks the wrong place.

The fix for the colours is to pull them from ui/theme.h. FIELD_FILL and FIELD_TEXT probably become theme names that the tempo editor and the title row both use. The meter uses GAUGE_FILL for the track and ALERT_RED for the hot end. I need to check that these theme values match the local hex values being dropped, so nothing changes on screen. The local METER_RED_FROM and GROUP_LABEL_SPACING stay here because they are layout numbers, not palette.

For the rects, I'll move the enum to the transport's own header, next to TransportGeometry, with a TEST_RECT_ prefix and a trailing TEST_RECT_COUNT. draw_transport will then assign each slot by name instead of building a positional list. A static_assert that the tuple size of app.test_rects equals TEST_RECT_COUNT catches an array size and enum that disagree at compile time. That needs test_rects to be a std::array, which the tuple_size usage requires. I could leave the brace list and just export the enum, but named assignment makes each key's meaning visible at the write site. The self-test drops its own enum and switches to the prefixed names, and the unit test replaces 3 and 4 with TEST_RECT_TEMPO and TEST_RECT_TEMPO_UP.

Alongside this, the text-field helpers have moved out of app/dialogs into ui/text_field.h. I'll switch the includes to that header and app/screen_frame.h. edit_text_line now takes app.text_edit and keys built with text_keys_from_frame(f.ctx) instead of the whole App and context. paint_text_line takes app.text_edit too. Because the widget no longer sees App, the caller has to register its id itself: I push tempo_field_id() into app.text_input_ids before editing. Forgetting that would probably make the app unaware a text input is live, so other key handling could steal digits. The call order stays edit, then paint when inner has positive size.

For tests, the existing transport case should still show that after a wheel scroll over the tempo field, app.test_rects at TEST_RECT_TEMPO equals the tempo field and TEST_RECT_TEMPO_UP equals tempo up. The self-test path, which clicks Off, Loop section, tempo up and the tempo field, should still pass unchanged. A quick look at the meter and field colours would confirm the theme values match the old ones.